The automatic-engine test, which checks that a document stays on the Core Animation engine only where both engines agree, covers this folder's documents, the frame tool's examples and the shared corpus. It leaves out the real-world documents kept beside the corpus, which are the ones most likely to turn up disagreements. Those documents should be included. When they are absent, the run should say so and carry on. Documents with repeaters must not count against the Core Animation engine, because the main-thread engine does not draw repeaters. They should be listed separately in the printed table and not compared.

Today `everyDocument()` collects this folder's documents, the frame tool's examples, and for both ".json" and ".lottie" the files from `testsupport::corpusFiles`. It then sorts them. For each document the test renders ten frames with the automatic engine and the main-thread engine, and records the RMSE of each frame. If the automatic engine ended on Core Animation, those frames join the pool that must meet the threshold: at least 99 % within RMSE 0.01. Otherwise the document is filed under its fallback reasons. `displayName` labels a file either relative to the source directory or as "corpus/…".

I want the real-world documents in that same loop. Inside the extension loop I'll append `testsupport::realworldFiles(extension)` next to the corpus files, so the sort still gives one ordered list. `displayName` needs a third case. If the file lies under `testsupport::realworldDirectory()`, it gets a "realworld/" prefix, in the same way corpus files get "corpus/", so the printed table stays unambiguous. I'll check that before the corpus fallback, because a real-world path relative to the corpus directory would otherwise produce a "../" name. The real-world folder may not exist on every machine. I'll print a line saying the comparison runs without it rather than failing. Whether `realworldFiles` copes with a missing directory is something I still need to check in the support code.

The harder part is repeaters. Real-world files use them, and the main-thread engine deliberately draws none. Comparing frames would then measure the main-thread engine's omission and blame the Core Animation engine for it. Such a document could push the agreeing share below 99 % even when Core Animation draws it correctly. One option is to scan the document model for repeater items. The main-thread engine already announces the gap, though: it logs a warning containing "doesn't currently support repeaters". Matching that text in `log.warnings` ties the exclusion exactly to the documents where the main-thread engine skipped something. That is the real reason the comparison is meaningless, and it avoids a second walk over shape trees, including nested groups and precomps. I'll keep the substring in one named constant, `mainThreadRepeaterWarning`, with a comment, so it is easy to find if the message ever changes.

This check comes before the engine check. A document with that warning goes into `notCompared` whichever engine the automatic choice settled on, and its frames never enter the pool. That means a repeater document that fell back also drops out of the fallback listing. I accept that: the table is about comparisons, and the warning makes the document's agreement unknowable either way. Documents that could not be drawn still follow their existing path. I haven't changed that.

The printed table gains a section listing how many documents were not compared, and names each one. It sits between the fallbacks and the documents not drawn, so a reader can see what was excluded and why. The header comment gets updated to mention the real-world documents and the repeater exclusion.

For testing, this is itself the test. What it should pin down is that the real-world documents are included, that repeater documents are reported as not compared instead of being counted as disagreements, and that the pass criterion stays the same: 99 % of frames within 0.01 over ten frames per document. I'll run it both with and without the real-world folder to see the message and confirm the run still completes. I'll also check that at least one known repeater document lands in the new section.